The text input widget's code mixes Spanish and English identifiers. Helpers and accessors such as `byte_de`, `contar`, `ancho_ajuste` and `mover_o_extender`, the `Instante` timestamp type, the metrics and float cell types, and the editor's "not handled" result all use Spanish names, while the surrounding API is English. That makes the area and field code harder to read and search for anyone who doesn't know Spanish. These names should become English, consistently across the widget, its header, the editor types it depends on and the tests, with no change in behaviour.

The area code works in character columns but slices `std::string` lines by bytes. Every segment measurement, the wrap layout in `visual_layout`, the hit test in `line_col_at`, and the vertical and horizontal moves call `byte_de` to map a column to a byte offset and `contar` to count characters. The hit test and the moves also call `ancho_ajuste` to get the effective wrap width from the inner box width. The timestamped entry points `place_caret_2d_at` and `handle_area_at` take an `Instante`, which the header imports from the text editor namespace. The local helper `mover_o_extender` chooses between moving the caret and extending the selection. None of this misbehaves. The problem is only the vocabulary: those names carry the logic, and they sit next to English ones like `move_vertical_visual`, `seg_width` and `caret_vrow`.

I am renaming the most visible of these. `byte_de` becomes `byte_of`, `contar` becomes `count_chars`, `ancho_ajuste` becomes `current_wrap_width`, `mover_o_extender` becomes `move_or_extend`, and `Instante` becomes `TimePoint`. In the header and the field source, `CeldaF32` becomes `F32Cell`, `CeldaMetricas` becomes `MetricsCell` with `fijar` becoming `assign`, the private lock guard `Cerrojo` becomes `SpinGuard`, and `celda_metricas` becomes `metrics_cell`. The editor's `kNoManejado` becomes `kNotHandled`. `CaretAnim::en_curso` becomes `in_progress`. The rich caret's `Paso`/`sigue` becomes `Step`/`continues`.

I could instead add English aliases and leave the old names in place. That avoids touching callers, but it leaves two names for each concept, and the mixed naming is exactly what I want gone. A straight rename is mechanical and the compiler will flag every missed use. I am also not renaming everything in one pass. Fields like `x_preferida`, `ancho_caja`, `scroll_y`, and members such as `metricas()`, `renglones_visuales`, `avance_en_renglon` and the `VisualRow` fields `linea`/`desde`/`hasta` stay as they are for now. Keeping the set bounded keeps the change reviewable.

The definitions of `byte_of`, `count_chars` and `TimePoint` live outside this file, probably in a shared text utility header and in the text editor module. They have to change in the same step, or nothing builds. Any other caller of the old names elsewhere in the project still needs a look, since a partial rename breaks the build. `current_wrap_width` is a public member of `TextInputState`, so its declaration in the header must change too, along with the tests that call it directly. Renaming `ancho_caja`'s type to `F32Cell` touches the member declarations. The painters that share these cells through `shared_ptr` probably spell the type as well and need checking.

The edge cases are formatting ones. The longer names push two expressions past the line limit. One is the `std::max` return in `avance_en_renglon`, the other is the matching test expectation, and both need rewrapping. The condition in `move_horizontal_visual` that checks for a trailing space before the row end grows too and should be checked against the formatter. No arithmetic, bound or comparison changes. The column-to-byte mapping, the break after the last space, and the clamping with `std::min(r.hasta, ...)` all stay as they are.

Since behaviour must not change, the tests should not gain new expectations. They need the same assertions, updated to the new spellings. That covers `VisualRows` using `current_wrap_width` to get rows `{0,0,4}` and `{0,4,7}` for "aaa bbb". It covers `RowMovesAndQueries` checking that `avance_en_renglon` equals the wrap width divided by the character width. It covers the chase test reading `continues` instead of `sigue`. If those pass unchanged in substance, the rename is sound.